Selecting and copying large areas of level cells is slow and memory-hungry. The selection and the clipboard each keep one entry per cell in a flat list. Selection and copy should stay fast and compact even for big layers, and paste must keep working as it does today.

The selection and clipboard types are moving from one entry per cell to per-layer rectangles with a byte mask. The clipboard loses its flat `cells` list and shared `tiles` array. It gains `layers`, a list of `Ldtk_ClipLayer`, each with its own `layerDefUid`, mask, and either IntGrid values or tile stacks. In this file, the paste key handler still walks `l.clipboard.cells`, both to check whether anything is on the clipboard and to ask whether the current level has a matching layer. Those references no longer compile.

The fix is simple. The emptiness test checks `layers` instead of `cells`. `level_keys_paste_has_layer` checks each copied layer's `layerDefUid` once rather than each cell's. That is also cheaper. The entity branch and the "Nothing to paste" warning stay the same. The existing test that pastes into a level with no layer of uid 9999 needs a clip layer built by hand instead of a `Ldtk_ClipCell`. It should still confirm that the warning is logged and the document stays unmodified.